Pictures that have words drawn into them, such as the "Paused..." board, always show English, even when the program runs in another language. When a translation catalogue is loaded, those pictures should appear in that language. Where a language has no picture of its own, the English one should still be shown.

Right now LoadPicture looks only under :/res/bmp/. At scale 2 it tries <id>@2x.png with device pixel ratio 2, and if that is missing it falls back to <id>.png. The asset generator is about to draw the pictures with words again for each catalogue and put them in res/bmp/<language>/, but only where they differ from English. So the loader needs to know the language. This header gets a setter that takes the catalogue's name ("de", "pt_BR"), called once the catalogue is loaded and left empty for English.

Lookup first tries the language folder, then the English folder. Within each folder, the @2x picture comes before the single one. That means a single-size localised picture wins over an English @2x, because correct words matter more than sharpness. Whoever loads the translator must call the setter, and pictures already loaded may need reloading; that still needs a look. A test should pin down this order and the fallback when a language has no file of its own.